The search catalogue cannot bring in engines people already set up in other programs: Firefox keyword bookmarks and added engines, Chrome or Chromium site searches, and KDE web shortcuts. Users have to type each one in again. The catalogue should offer an import that finds these sources in the home folder. Imported engines should join the catalogue's working list. Cancelling the catalogue must discard them, and OK must make their keywords usable in the bar at once. Damaged browser data must not break the import.

The import fixtures header already has the building blocks: a MozLz4 encoder, TestDb with the Places and Web Data schemas, AddKeywordBookmark, AddChromiumEngine, WriteText and WriteBytes. Each import test currently puts its own home together from these. The catalogue is gaining an "Import..." entry, and the bar's dialog test needs to drive the full path from the bar through the catalogue and the import dialog to a search. That test needs a realistic home without copying fixture code into another suite. So I'm adding one helper, MakeSampleHome, that builds a home with one example of each kind of source.

The sample has a few deliberate features. The Firefox profile has two keyword bookmarks and one added engine. One bookmark, "dup", points at the same search as the Chrome user site search, so duplicate handling is exercised. Chrome also has a prepopulated Google engine that uses {google:…} placeholders. Chromium's Web Data starts with the SQLite header but is not a usable database; the embedded NUL may truncate it depending on WriteText's signature, but it stays broken either way. KDE has a provider with two keys and an escaped {@} query. The bar test expects exactly four new engines. That probably depends on the importer skipping the prepopulated engine and collapsing the duplicate, and I still need to confirm this against the import code.

The config and data folders are optional parameters that default to the home's .config and .local/share. This lets tests cover XDG overrides. Two constants give the expected Firefox and Chrome addresses in the catalogue's [keyword] form, so assertions don't have to spell out templates. The bar test should check three things: the catalogue's Cancel leaves the engines unchanged and "wk" is not routed; OK appends the four engines, with Work Wiki first, in the Firefox group and unselected; and both the Firefox and the KDE keywords then open correctly encoded addresses.